Running a calculation sheet whose Calc area has already been prepared spends far more time than it should. Each equation is recomputed through its Calc cell on the grid, and every time a variable takes a value, its cell's type is set again, even when that cell already took a value earlier in the same calculation. Sheets with many equations, or ones run many times as children, feel sluggish. The values, the messages for failing equations and the cell contents must stay exactly as they are now. Only the redundant work should go.

Today calcPreparedEquation always calls grid()->reCalcCell(col, row) and then takeResult. takeResult reads the computed value out of the cell, reports an error value as "the formula gives …", and stores the result through varCells[varIndex].setNewValue(*this, result). That overload writes the value into the variable's cell and sets the cell's type every time. getFromVars goes through the same path for locals and bound inputs. So every assignment pays for typing the cell, and every equation pays for a grid recalculation of its Calc cell.

For prepared sheets marked direct (prepared_->direct), the equation's formula is already parsed in cell.formula. I can evaluate it with evaluateOnGrid against the grid at (col, row), without recalculating the cell. I keep the same error reason and turn the value into text with valueModeText, so the variable gets what takeResult would have read. If that fails, the caller still goes through equationFailed with the same left side and replaced expression. Non-direct sheets keep the recalculation path unchanged. The alternative the code suggests is to speed up reCalcCell itself. But that still computes into the Calc cell and then reads it back, and the direct flag exists precisely to skip that.

For typing, I track per variable whether its cell already took a value during this calculation. If it did, I update the variable with the overload that takes no sheet and write the value with setCellValue, skipping the type change. That is sound only while the cell holds nothing that setting the type would convert. A cell that took a value from us already has the type and holds its own output. Otherwise I keep the full setNewValue(*this, …) and mark the cell only when it returns eOk. The vector grows to varCells.length() on demand, and index bounds are checked before reading. calculateOnce must clear it. calcMacroMode can mark every cell once the variables' values have been written successfully. getFromVars switches to the same helper. takeResult still ignores a refused write, as it did before: the cell keeps its last value.

Tests should pin down several things. A direct prepared sheet must give the same variable values and cell contents as the recalculating path. An equation giving an error value must be reported with the same reason. A variable assigned twice in one calculation must keep the right type and value. A second calculation must start untyped again, so a cell edited between runs is converted as before.